When the configuration is reloaded, applications it no longer names are only marked removed, and every new one is appended, so the fixed-size table fills up. An application named again should get its old number back. Otherwise a new one should take over a removed one's number once nothing of that one is still under way. Numbers shown to users should stay stable across reloads.

Today the only way into the table is CreateApplication. It refuses when the table is full at kMaxApplications and otherwise appends at appTable.count. A removed entry keeps its slot with state Removed, and nothing can revive or reuse it. The reload planner needs three things from the table: each slot's name, whether it is removed, and whether it is free to reuse. A slot is free only when it is removed and its stop is not still active. I'll expose that as a TableSlot list from reload_plan.h rather than let the planner walk appTable itself. I'll keep CreateApplication as the appending case and make it forward to CreateApplicationAt with appTable.count. The general case either bumps the count or deletes the old entry in that slot before putting the new one there.

Returning a removed application is different from creating one. The entry keeps its number and takes the new settings. Its restart count and retry delay start fresh. It gets a ReloadReturned event. If a stop is still in progress, it must not attach or start yet, so I only call TakeUnderSupervision when it is already Stopped. That case probably needs a look in the event handling, so it resumes once the stop ends.

Tests should pin down the following. A returned name keeps its number. A removed slot with an active stop is never marked reusable. Reuse frees the old entry and leaves the count unchanged. Appending at the count grows the table.